Two ValueRuler tests put a gtest EXPECT macro directly under an unbraced `if`. Because of how those macros expand, this form can trigger dangling-else or ambiguous-else warnings, and builds that treat warnings as errors may fail. The test checks should stay the same but be written so they compile cleanly.

In HugeTinyAndNarrowViewsGetLabelsThatDoNotRunIntoEachOther, the loop compares each label value with the previous one through a single-line `if (!values.empty()) EXPECT_NE(...)`. In NoTwoLabelsRunIntoEachOtherAtAnyHeight, `if (height >= 150) EXPECT_GE(drawn, 1) << ...` follows the same pattern. gtest's EXPECT_* macros probably expand to a switch or if/else construct that takes a trailing `<<` stream. When one of them sits as the bare body of an `if`, compilers can warn about an ambiguous else. A `-Werror` build or a strict lint setting would then reject the file.

The fix is to wrap each macro in braces, so the `if` has a plain compound statement as its body. The conditions, the compared values and the streamed diagnostic text all stay as they are, so the tests check exactly what they did before. I could restructure the checks into unconditional assertions, but that would change their meaning: the first value has no predecessor, and small heights are allowed to draw nothing. Other test files may use the same idiom and probably deserve a quick look. No new test is needed, since the existing expectations are untouched.